The progress dialog shown during a batch conversion is English-only. Its title, captions, buttons, check boxes, snapshot tooltip, speed and time-left lines, the rotating tips and the stop warning are all fixed text that never goes through Qt's translation machinery. So a translated build still shows this window in English, and the translation tools never collect its strings. The crop, trim and watermark windows are getting the same treatment. Every user-visible string in the progress window should be collected for translators and shown in the user's language. With no translation loaded, it should read exactly as it does today.

Right now TfrmProgress builds every visible string with QStringLiteral or QLatin1String. That covers the window title, the Pause/Resume/Cancel buttons, the two check boxes, the snapshot tooltip, "Paused", and the "Speed: " and "Time left: " pieces in showEstimate. Nothing calls tr(), so lupdate finds nothing in this class and no loaded translator can reach it. For the plain member-function cases the fix is simply tr() in place of QStringLiteral. Since TfrmProgress is a QObject inside namespace quarn, those strings land in the context "quarn::TfrmProgress".

The harder cases are the strings that live outside member functions. The Advertisements table is a static array of const char* in the anonymous namespace. I can't call tr() there, and translating at static-init time would run before any translator is installed anyway. So I mark each entry with QT_TRANSLATE_NOOP under the explicit context "quarn::TfrmProgress". The array stays plain English. Both the initial setText and the m_adTimer rotation then pass the entry through tr(). That way the rotation shows the translated tip each time it advances.

The caption() helper is a free function, so it has no tr(). Passing in an already-translated QString would mean touching every call site, and the call sites would still need marking for lupdate. Instead I keep the const char* signature and mark the literals at the call site with QT_TR_NOOP. Inside the member function that marks them with the class's own context. caption() then looks them up with QCoreApplication::translate under the same "quarn::TfrmProgress" context. The two have to agree exactly, or the lookups silently miss. This needs the QCoreApplication include. The watermark window uses the same free-function pattern for its helpers.

StopQuestion is a static const QString, so it has the same init-order problem as the tips. It has to stay the English source text; I only mark it with QT_TR_NOOP so lupdate extracts it. QT_TR_NOOP expands to the bare literal, so QStringLiteral around it still compiles. confirmStop then translates it at the moment of asking, via tr(StopQuestion.toUtf8().constData()), and the "Warning" title goes through tr() too. Keeping the constant in English probably matters to anything that compares against it, such as tests that check the question text. That still needs a look.

A few edge cases. The remaining-time pieces " for this file" and " for all files" are separate tr() entries that keep their leading spaces. Translators need to know that the space matters. The join separator ", " and the speedText/remainingText formatting don't go through tr(), so they stay as they are. The accessible name of m_progbarFile reuses "Progress", which shares one entry with the window title. The "Progress:" caption is a distinct string with its own entry. Object names stay untranslated, since tests and style sheets find widgets by them.

A test should pin down a few things. With no translator installed, every label, button, check box, tooltip and tip reads exactly as before. A loaded translator for the "quarn::TfrmProgress" context changes the captions built by caption(), the rotating tips, and the stop question and title passed to dialogs().question. The text sent to the question dialog should still equal StopQuestion when nothing is translated. Finally, an lupdate run over the source should list the three tips and the five captions under that context.